When the settings file, the library index or the plug-in list is damaged, the plugin quietly starts with empty defaults, and the user never learns why their settings or library disappeared. The processor should be able to report which of these files, by full path, could not be read, so the interface can tell the user.

The library now records whether the config file or the index existed but could not be read, in configDamaged and indexDamaged, and it logs those cases. The insert rack probably keeps a matching flag, pluginListDamaged, for its plug-in list. Only the processor owns both the library and the rack, though, so the editor has no single place to ask. I am adding one const method on BrakkonAudioProcessor that collects the full path of each damaged file into a juce::StringArray. That way the UI can name the files, not just say that something failed.

The paths have to agree with what the owners actually read. That means config.json and Library/index.xml under bk::appDataDir(), which needs the Paths header, and InsertRack::pluginListFile() for the plug-in list. If the library's path helpers are reachable, building the paths by hand duplicates them, and that is worth checking. A test should cover several things: a missing file does not count as damaged, a corrupt file does, and the order of the list stays fixed.